The link calls MakeTimeStamps for every chunk it receives, often thousands of times a second and many times within the same millisecond. Each call rebuilds all six time texts from scratch, which is wasted work at high chunk rates. When the clock has not moved, the texts should be reused, but they must still stay correct if playback has overwritten them in the meantime.

Right now CVeldDoc::MakeTimeStamps reads m_platform.clock.Now(), calls korvane::MakeTimeStamps, and moves the six strings (m_dateText, m_timeText, m_msText, m_autoBaseName, m_stampText, m_snapshotName) into the document on every call. Since the link stamps each chunk, most calls at high rates produce exactly the texts already stored. I plan to keep the last TimeStamps result, the LocalTime it came from, and a validity flag as members in the header, which also needs to include the time stamps header. When the time equals the saved one and the texts still match what I last wrote, I return early.

Comparing only the time would not be enough. Playback, and maybe other code, writes these same members, so a cached result could leave playback's texts in place. That is why the guard also checks all six strings against the saved copy. Because the cache is kept, I copy into the members instead of moving. LocalTime has to support equality, which still needs a check. A test should cover three cases: same time with untouched texts returns the same texts, same time after an outside write restores the generated texts, and a new time regenerates them.